When an install run fails partway, the error line and the finish page's reason say which components could not be installed and why, but say nothing about which ones did go in. A failed uninstall has the same gap for what was removed. A user who reads "1 of 4 components could not be installed" cannot tell what state the suite is now in. The message should also name the components that were installed (or added, or repaired) or removed, in the components' order, so the user knows what actually changed.

Today, when failed plus unrecorded items are above zero, rask_install_selected_products builds its problems text from the count and the per-component failures, and then appends the warning clause. The successful items are counted in installed, but their names never reach the text. The uninstall loop's reason has the same shape ("could not be removed (b: its removal failed)"), and the same clause probably needs adding there too. I will check that code rather than assume it.

I put the new clause directly after the failure parenthesis, before any warning clause, so the sentence reads failure, then what went in, then warnings. I add it only when something failed and installed is above zero. A success-only run keeps its current text, and a run where nothing went in does not get a pointless "installed: none". The verb follows the mode: "repaired" for 3, "added" for 2, "installed" otherwise, which matches how the run describes itself. I want one helper, rask_names_in, that walks items in order and picks those in the done set, joined with ", ". Naming by set order would make the output unstable. The stopped-loop line already lists names by word, so this fits the existing style.

In the loop tests, the expected install reason now includes "installed: a, ten, warn". warn is there because a warning still counts as installed, and its warning is still reported after. The uninstall reason gains "removed: a, c". The suite test for an installer that recorded nothing expects "installed: suitedocs". Since the install loop checks the package file first, the "not really" placeholder for pkg.rpm will not do. The List fixture needs a real small package, built with testutil::rpm_simple_package and holding one file.